While a backup, restore or FTP upload runs, the progress strip at the bottom of the window only shows labels, bars and the current filename. Nothing there lets the user stop the run. Someone who picked the wrong source, or who sees a long upload crawl, has to wait it out. The strip needs a Stop control that is visible only during a run and answers a click at once. A second click should not be able to ask for a stop again.

Today the ProgressStrip constructor builds two labels, two progress bars and LabelFilename, and lays them out in one horizontal row. It then fixes its height to its size hint, so the pages do not jump when a run starts. setShown clears the filename, shows or hides each of those widgets, and resets both bars to zero. The strip only displays progress and has no way to ask for a stop.

I'll add a push button at the end of the row, after the stretching filename label. I'll give it an object name and a tooltip that covers backup, restore and upload. It is created before the fixed height is taken, so the strip's height already allows for it. Clicking it disables the button right away and emits a new stopRequested signal. The strip only reports the request, and whoever owns the running job decides how to stop it. Disabling the button covers double clicks and tells the user the request was taken while the run winds down. setShown joins the button to the list it shows and hides, and also sets its enabled state from shown, so each new run starts with a working button. The header needs the signal and the member declared, and whoever owns the strip still has to connect stopRequested to the actual cancel path, probably in the main window.

A test should check three things. The button is hidden when the strip is hidden. After setShown(true) it is visible and enabled. One click emits stopRequested exactly once and leaves the button disabled, and a later setShown(true) enables it again.